Importing many thousand records is slow. When a record is added under a key the store does not hold yet, which is by far the most common case, the writer first looks the key up and only then inserts, so each new record costs two store round trips. Adding should be faster, with the same messages and the same outcomes for existing keys and invalid records.

Today `RecordWriter::write` always calls `m_records.find` for the roottag and key and then picks a path. For a new key that path is `insert`, which checks `recordProblem`, serialises with `toXml()`, and calls `m_records.insert`. In add mode I want a single store statement that inserts only when the key is new and returns the id. I run `recordProblem` first (passing `mode.allowUnbalanced`), so an invalid record never reaches the store. Any case that is not clean goes down the existing path unchanged: a bad value, an existing key, or any non-Add action. That way the lookup still produces the usual messages. A return below zero is a store failure and goes through `storeFailure`. Zero means the key already exists, so I fall through to `find`. Above zero means the record was added, and it returns "已添加" with that id.

I would rather not pre-check existence in memory or fold the logic into `insert`. The long path already covers every other case, and duplicating it would risk the two drifting apart. A clean record whose key exists gets checked by `recordProblem` twice, which is probably acceptable. While I'm here, `insert` and `replace` switch to `toXmlUtf8()` so all three store calls take bytes. Tests should pin down a new key added with its id, an existing key in add mode behaving as before, an invalid record getting the same refusal, and a store error being reported.